Three rough edges need fixing. Numbers typed with an input method in full-width mode, such as "１２" or "－３．５", do not read as the numbers they show, and a pupil cannot see why. Tick numbers on an off-centre range, for example x from 5.5 to 6.5 with spacing 0.1, can print with long binary tails instead of "0.1", "0.2" and so on. On x86 machines with AVX, plotting and tracing run slower than they should once Qt has drawn, because every maths-library call pays a hidden cost. Typed numbers should read correctly, labels should print cleanly, and curves should draw at full speed.

Today `Val` scans its text for ASCII digits, signs, the point and the exponent letter. A full-width character is none of those, so the scan stops at it and the typed number comes out wrong. The full-width forms sit at fixed offsets: U+FF10 to U+FF19 are the digits, and U+FF0B, U+FF0D, U+FF0E, U+FF25 and U+FF45 are plus, minus, point, E and e. The simplest fix that leaves the parser alone is to narrow these characters to ASCII once, at the entry of `Val`, and parse the result. I rename the parameter so the narrowed copy keeps the name `text`, and the rest of the body does not change. ASCII text passes through as it was. Any other full-width character stays as typed, so the set the parser accepts only grows by the forms a decimal number needs.

`Str` currently formats with `std::to_chars` in scientific form at precision 14, which gives 15 significant digits. It strips trailing zeros and then builds either an E form (exponent 15 or more, or below -4) or a plain decimal. That many digits is right for `Str`, but it is too many for tick labels. A tick value reached by repeated addition of 0.1 carries a binary tail in its fifteenth digit. Rather than write a second formatter, I make the precision a parameter of one general-form routine. `Str` calls it with 15, which keeps its output as before. A new `labelText` calls it with `kLabelDigits`, which is declared elsewhere. Frame code probably has to switch to `labelText` for its printed numbers, and that still needs checking.

While I am in that code, I also take the `std::string` building out of it. The old version made temporaries with `substr`, `stoi` and `to_string` for every number. The new one writes into fixed char arrays and reads the exponent with `from_chars`. `from_chars` rejects a leading '+', so I skip one if it is there. The buffers have room for 17 mantissa digits plus the sign, point and exponent. In the integer branch, one loop up to the larger of the digit count and `exponent + 1` places the point and pads with zeros. That covers both "digits fit" and "digits need padding". Non-finite values and zero still print as "0", and I keep the negative-zero guard in `Val` unchanged.

The slowdown looks like the AVX-to-SSE transition penalty. Qt's painting can leave the upper halves of the YMM registers dirty. After that, each call into a maths library using legacy SSE encodings, such as pow and log, pays a state transition. I add `clearVectorState`, which issues `vzeroupper`. It only does this on x86 builds, and only when `__builtin_cpu_supports("avx")` says the instruction exists. I keep that answer in a function-local static, so the check runs once. On other targets the function does nothing.

The call belongs where a run of maths calls begins, not around each call. So I place it once at the top of `samplingRun`, and in `traceTick` after the early return for an idle walk. Both sit just after a repaint. Calling it per sample would cost more than it saves, and the instruction is cheap at the start of a run.

Tests should check that "１２", "－３．５" and a full-width exponent give the same values as their ASCII forms. They should also check that `Str` output stays the same for ordinary values and at the E-form limits. The Frame test should show that off-centre ranges print clean ticks, like 0.1 through 1.1, 0.001 and 40, with no more decimals than the spacing needs. `clearVectorState` can only be tested for not crashing, on machines with AVX and on machines without it.